When a [Varimux] section of the translation file holds a key that is not a setting, the warning only says the key is ignored. A misspelt setting name, which is the usual cause, gets no hint about the right one. The key is also printed raw, and so is the value of a command-line option that a file setting replaces. Control characters or line ends in either can garble or split the warning. Warnings should suggest the closest real setting name when one is near, and print keys and values in escaped form.

At present applyFileSettings looks up each pair with settingWithKey. When that fails, it pushes a warning that is just the quoted raw key followed by "is no [Varimux] setting and is ignored". The replacement warning for the last assignment of a setting already runs the file's value through escaped. The option's own value is still appended as plain text after a space.

I'll move the unknown-key message into a small helper in the anonymous namespace, notASetting. It collects every non-empty key from settingsTable(), asks nearestWord for the closest one, and builds the message. The key is now quoted(escaped(key)). When a near word exists, " (is X meant?)" goes in before "and is ignored". The translation loader's section-header warning is getting the same nearestWord treatment, so both messages share one phrasing. I'm deliberately building the candidate list from the table rather than keeping a second list of names, so it can't drift from the real settings. Entries with empty keys are skipped so they can never be suggested. If nearestWord returns empty because nothing is close enough, the message keeps its old shape apart from the escaping. For the replacement warning, I'll wrap option->value in escaped. The empty-value case still adds nothing.

Tests should check three things. A transposed or mistyped setting name should get the "(is … meant?)" suffix. A key far from every setting should get the plain message. A key containing a control character should appear escaped. A replaced option with an odd value should also be checked for escaping. Any existing tests that expect the old unknown-key text for near-miss keys probably need updating.